Every vertex of every particle converts four colour channels from 0..1 to bytes, and each conversion calls std::lround, which costs time on that path. The conversion should avoid the library call but give the same bytes as before, including values just below a half.

Today rounded_channel scales by 255, clamps anything at or below zero, at or above 255, or NaN, and rounds the rest with std::lround, which rounds halves away from zero. Inside the open range 0..255 the value is positive, so truncating after adding about a half gives the same result, with no library call. Adding exactly 0.5f is wrong: for the float just below 0.5, the float sum rounds up to the next integer and truncation then gives one too many. Adding the float just below a half, 0.49999997f, still takes true halves up and leaves values just below them rounded down. With that change the cmath include is no longer needed here.

The existing test already checks that 127.5 becomes 128. I also want a case where red times 255 is the float just below 0.5 and green times 255 is the float just below 127.5. Both must round down to 0 and 127, while blue at 0.5 still gives 128. The bytes are stored blue, green, red, alpha.